The module simulator counts the 14-byte frame records the host sends, but it does not keep them anywhere. Tests cannot check what the host actually transmitted. Users need a command-line option, `--host-log FILE`, that writes each host frame record to a file as one hex line.

Right now CommandResponder parses the host's byte stream, answers the E1/F1 commands, and steps over each 14-byte frame record. All that survives of a record is a bump to `frames`. To expose the records I'd rather not have the responder know about files, since it is documented as the protocol "on bytes alone". So I'm giving it an optional callback, set through a setter and stored as a std::function. takeOne calls it with the record bytes only once a whole record has arrived, and only if a sink is set. With no sink the behaviour stays as it is.

The Simulator owns the QFile, opens it with truncation, and installs a sink that writes uppercase hex plus a newline. The sink flushes after every line because tests probably read the file while the module is still running. An open failure has to reach run(), which reports it as a usage error. The option parser needs a new `host-log` entry. A test should send a few records mixed in with commands and check that the file holds exactly those records in order, with commands excluded.